Writing a journal entry from the station can stall whoever writes it. Each entry is sent synchronously on the calling thread, and a send to the journal's socket waits while the journal's queue is full. When the journal is slow to read, a session's sequencer thread or the event loop's thread blocks on it. A blocked loop thread can also starve the watchdog pings. Telling an entry should return at once. Entries should still reach the journal in the order they were told, and none should be lost except under a bounded backlog, which should be reported once.

Today StationOutputs::Journal calls m_journal.Write(entry, &error) directly on the caller's thread and passes any error to Tell. The journal header says a Send "reads it without holding us up", but that is not quite true. sd_journal_sendv sends a datagram, and that send can wait while the socket's queue is full. Journal is called from a session's State on its sequencer thread and from bench events on the loop's thread, so a slow journal leaks into both. I need to correct that comment, and the one in the notify header that makes a similar claim.

The file already has a pattern for this: the figures' file is written by one background job at a time through RunInBackground, which always writes the latest text. I can't copy that exactly, because for the journal every entry matters and the order matters. Keeping the latest only would be wrong. So I'll hold a shared JournalQueue with the JournalWriter, a mutex, a deque of pending entries and a `sending` flag. Journal pushes the entry under the lock. If a send is already under way it returns, and otherwise it sets `sending` and starts one background job. That job pops entries in a loop and clears `sending` under the same lock when the deque is empty, so no entry can be stranded between the check and the return. Only the sending thread touches the writer. The job holds the queue by shared_ptr and the station by weak_ptr, so it can outlive the outputs and still report errors through Tell when the station is alive.

A journal that never drains must not grow memory without bound. I'll cap the deque at 4096 and drop anything told beyond that. The first drop is told once through Tell; later ones are only counted. The constructor now builds the queue from the sink, falling back to SystemJournal as before, and the header's member becomes a shared_ptr to a forward-declared struct.

The existing tests read kept->entries right after BenchEvent, so they now have to wait with WaitForHandBacks first. The new test should give RecordingSink a `stalled` flag and a condition variable that make Send wait. With it set, three BenchEvents must return without hanging, and nothing is recorded yet. After releasing it and waiting for hand-backs, all three entries should arrive in order.